Terminal quoting of file paths escapes controls and invalid UTF-8, but it should also make names quoted whenever they hold bidirectional overrides, isolates, directional marks or line/paragraph separators, the same characters the rest of the app treats as hiding or moving part of a name. "rtl\u202Etxt.exe" prints as "rtlexe.txt", which misleads whoever reads or pastes it. The quoting also has to be usable from the store layer, not only the app layer.

Today TerminalText::quoted leaves valid UTF-8 untouched unless a byte is a control or is malformed, so a right-to-left override passes through bare. The new shown-text code already defines the disguising set (C0/C1 controls, DEL, U+2028/U+2029, U+200E/U+200F/U+061C, U+202A–U+202E, U+2066–U+2069). Quoting should use that same definition, probably through isDisguising and utf8Step, rather than a second list, so the window, the launchers and the terminal agree on an odd name. Such characters go out as \uHHHH inside $'...', which bash reads back as the same character. Emoji and other ordinary multibyte text must stay bare.

TerminalText moves from app to store because FileActions now puts quoted paths on the clipboard as text/plain, so every include, this test's among them, points at store/TerminalText.h. The test should fix the override case and a mixed case with an isolate pair, a mark and a line separator, the four-hex-digit uppercase form, and that the whole name is quoted once.